After every store change the whole snapshot (history up to the limit, tabs, and each tab's cards) is reread. The long titles and search text of every card are kept in memory in full. This is slow and memory-heavy for large histories. Snapshots should be cheap to produce and compact to hold. A card's thumbnail should still be readable on demand from any thread without waiting behind queued store work. Callers need to learn when a list read came back short.

Today the funnel calls `Store::snapshot(historyLimit)` after every body runs, rereading everything. I want to patch the previous snapshot instead, with a tracker on the store's queue that compacts cards as they come in. That tracker needs to know whether a read reached its end. A short or failed read must not be taken as the true state and then patched forever. So `history`, `tabItems` and `snapshot` gain an optional `bool *complete` out-parameter, defaulting to null so existing callers are unaffected. The header comment now says a part that cannot be read may be empty or short, and `complete` is false then. Adding an out-parameter keeps the return types and the many call sites intact, unlike changing them to a result struct.

Snapshots will carry only a thumbnail's size, not its bytes. So the header adds `committedThumbnail`, which mirrors `committedRepresentations`. It uses the reader connection when there is one, and otherwise goes through the queue, as for in-memory databases. An unknown item or one without a thumbnail yields none. Errors throw StoreError. Tests should pin down that `complete` turns false when a read stops early, and that a compacted card is still found by words beyond its shown title.